When a picture is opened and saved again, its embedded ICC colour profile is lost. The decoding child sends back only the pixels, and the written PNG, JPEG and TIFF files carry no profile. Pictures from cameras and phones, HEIF especially, often use a wide-gamut profile, so the saved files look washed out or shifted in other viewers. The profile should survive the trip from the decoder into the program and on into the output files. Only profiles that describe RGB colours and stay within a sensible size should be kept.

Today CopyOut checks that rows and cols are positive and that the pixel count is within limits.maxPixels. It then checks that the shared memfd is sealed against shrinking, is a regular file and is at least cols × rows × 3 bytes long. After that it copies the picture out in blocks, punching a hole behind each block. Besides how the decode ended, the report from the child carries only the dimensions. The child's SharedCopy is changing so that the profile bytes go straight after the packed pixels in the same shared file, with their length in a new profileBytes field of the report. The receiving side has to read them from that spot.

I keep the single shared file and append the profile to it. A second descriptor or a separate message would be the other choice, but appending reuses the sealing and the size check that already guard the copy. The byte count I require becomes pixelBytes plus profileBytes. That way the existing fstat comparison also covers the profile, and a report claiming more bytes than the file holds is still turned away as unreadable. I refuse a profileBytes above kMaxIccProfileBytes before doing any arithmetic. This keeps a hostile count from forcing a large allocation, and it keeps the sum small.

The child already filters with IsRgbIccProfile before sending. I still check it again on my side. The child is the process handling untrusted input, so the program should not trust its claim. If the check fails I clear the profile and keep the picture, because a bad profile is no reason to refuse the pixels. A profileBytes of zero gives an empty vector, which is fine. The profile copy sits inside the existing try block, so if the allocation fails it becomes TooLarge, the same as the pixels.

Three things need a look. The wire Report needs the new field, and the header with kMaxIccProfileBytes needs including. The writers need the profile passed through in their metadata. Tests should cover these cases:
- a round trip that keeps an RGB profile;
- a profile that is not RGB, which comes back empty while the picture survives;
- a profileBytes over the cap, which is refused as unreadable;
- a file too short for pixels plus profile, which is refused as unreadable.